The editor's main window carries everything itself: file handling and the recent-files list, the form's values, the connection to the unit and the compare dialog all sit on one class. That makes the window hard to read and change, and tests reach straight into it for every concern. The wanted outcome is a window split into separate parts, one each for the open document, the form, the unit and the compare tool. The recent-files tests should keep pinning the same behaviour through the part that owns it: listing order, the limit of eight, clearing, missing files and dropping.

Today the recent-files tests call straight into the main window. They use window->openFile to load a profile, window->recentFiles to read the list, window->isEdited for the edited flag and window->record to snapshot the form's values. Each of these lives on the window class next to the connection state, the compare dialog and the undo history. The other editor tests do the same, with window->isConnected, window->compareDialog and window->history. That is what makes the window so crowded: opening, saving and remembering files sit next to reading fields and talking to the unit.

I am splitting the window into parts that each own one concern. The document part owns the file name, the saved image, the edited flag, the undo history and the recent-files list. The form part owns the fields and builds a ConfigurationRecord from them. The unit part owns the connection, and the compare tool owns its dialog. The window exposes them through document(), form(), unit() and compareTool(). I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the same wide surface in place, and tests would never show which part a behaviour belongs to.

For this test file the move is mechanical. openFile, recentFiles and isEdited go through window->document(), and the record snapshot in the missing-file test goes through window->form(). The menu-driven paths stay on the window, because they are UI: MenuFileSaveAs_Click, the MenuFileRecentClear action, the recent menu entries and dropping onto centralWidget or a text field. The tests still trigger those on the window and then check the document's list. That is the point of keeping them, since they show the menu and the document stay wired together after the split.

A few cases need care. Opening a file that is already listed must move it to the top and not add it twice. The list must be cut to eight, with the eighth menu entry numbered "&8". Clearing must last across a close and a fresh Open(true). A file deleted from disk must produce exactly one message, leave the form's record as it was and drop out of the list. Choosing an entry while edits are pending must still ask first. On Cancel the edits stay; once the choice goes through, the file loads with isEdited false. All of this now crosses the document/form boundary: the document loads the image and the form shows it. So I have to check that loading still pushes values into the fields the test reads, txtRIC[3] and txtFileName. I also have to check that the edited flag clears after the form has taken the values, not before.

Other tests change with this. The compare tests go through unit() and compareTool().dialog(), and the undo tests read the history from document(). The undo test's header comment now says New and Open start a new history instead of being one undo step each. Since the document owns both the file and the history, that follows from the split, and the undo tests need a look to confirm they match it. The edit-state tests also change their openFile calls, and they pick up a unit fixture include.

The tests should pin the same outcomes as before through the new owners. They cover the list order after opens and Save As, persistence across runs, the eight-entry limit with its menu numbering, the ask-before-losing-edits flow, a vanished file that leaves the record unchanged, and a drop that opens and records the file. None of the expected values change, only the path used to reach them, so any failure points at the split and not at a changed requirement.